The limits editor shows nine limits, but their defaults live in two places: an eight-entry default table and a separate retransmit default. Code that wants the default for whichever field is being edited has no single place to ask. It should be able to get it by field, getting 0 for a field that is no limit.

Today the defaults are split. kDefaultLimits holds eight LimitDefault entries, each pairing an eeprom field with its stored value. kDefaultRetransmitLimit holds the ninth, for eeprom::kRetransmitLimit, with a value of 0. Anything that needs the default for a given field has to know which of the two to check and search the array itself. That logic would probably get copied, for example into reset-to-default handling or into checks for whether a value was changed from its default.

I want one constexpr lookup that takes an eeprom::Field and matches on its address. It checks the retransmit default first, then walks the table, and returns 0 when nothing matches. Matching on the address rather than comparing whole Field structs avoids needing an equality operator on Field. Keeping the lookup constexpr lets static_asserts pin it down at compile time: the voltage limit should come back as 9000, and the retransmit limit as 0. The callers in the editor still need to be found and moved over to this lookup.